Drawing a picture or icon with very large coordinates or sizes misbehaves. For example, DrawIconEx at x = -(1 << 30) with width and height 0x7FFFFFFF should simply succeed with nothing odd happening. The pixel bounds are computed in double and then converted to LONG, and that conversion goes wrong once values leave the integer range. Huge or offscreen draws need to behave sanely instead of relying on undefined conversions.

DrawPictureOver works out the surface position as doubles: sx = origin.x + x, and likewise sy. It then floors and ceils sx, sy, sx + width and sy + height and casts each result straight to LONG to build the bounds RECT. drawBounds does the same with drawY. With a y of 0 and a height of 0x7FFFFFFF, sy + height reaches the very top of what a 32-bit LONG holds, and a double-to-integer cast out of range is undefined. Any rectangle math done on those bounds afterwards can then go wrong too. I'll add a small pixel lambda that clamps each value to ±1e9 before the cast. That range is far larger than any real surface, so clipping against the drawable region gives the same result it does today, and it stays well inside LONG. It also leaves room for right minus left, since 2e9 still fits in a 32-bit LONG. Clamping in double before the cast is simpler than carrying 64-bit rectangles through the cairo region code. I'll use it for both bounds and drawBounds, and that needs std::clamp from <algorithm>.

ReadPixels has a matching problem. It sizes its buffer from rect.right - rect.left, which can overflow or be huge. So I'll widen that width and height to int64, reject negative extents, and cap the area with a pixel limit. Tests should pin down that the extreme DrawIconEx call returns true and that ReadPixels of a 2^20 by 2^20 rect returns false.